The Win32 backend now stacks overlay controls above their siblings and can give a window a see-through background. Tests have no way to check either outcome against the real native windows. They cannot ask which control's window is on top at a given point, whether one control's window lies above another's, or whether a window is keyed transparent on a colour. Without these native-side queries, z-order and transparency regressions would go unnoticed.

The backend already has test-facing queries that read native state directly, such as the node count of a tree view via TVM_GETCOUNT and the scale percent from the frame's dpi. Overlays are raised to HWND_TOP when a subtree is created and when everything is placed. A window with a transparent background is created with WS_EX_LAYERED and gets a colour key of its background. Nothing reads either of these back. I want three small queries beside the existing ones.

The first is the control under a point. It takes layout pixels, scales them with the frame's Scale and uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE, so hidden children don't count. If the hit is the frame itself, there is no child there, so it returns nullptr. The second tells whether one control is above another. It walks GW_HWNDNEXT from the upper window, which moves down the z-order, and looks for the lower one. Asking GetWindow directly gives the true native order, not what the layout intends. It answers false unless both controls have windows under the same parent, because z-order between different parents means nothing. The third returns the colour key. It first checks WS_EX_LAYERED, since GetLayeredWindowAttributes fails on a window that isn't layered, then requires LWA_COLORKEY and returns the COLORREF as-is. Tests should pin down that an overlay's control wins a hit inside its box, that later overlays lie above earlier ones, that a plain window reports no key, and that the key matches the background colour.